A query like SELECT ROWNUM FROM ORVEX_VEN.ITEM ORDER BY ID is refused with ORA-03001 on both backends, though Oracle accepts it. Oracle numbers the rows before the sort, so the result is 1;2;3;4. Queries that mix ROWNUM with ORDER BY should work and match Oracle on both backends.

Right now the translator only lets ROWNUM through when the top-level SELECT is plain. It scans the statement for ORDER, GROUP, UNION, MINUS, INTERSECT, EXCEPT, DISTINCT or HAVING, and if it finds any of them it clears m_rownumOk, so the query gets ORA-03001. A single m_limit string is added as a LIMIT to the end of the whole statement. That only fits one query level, and it also puts the limit after the ORDER BY, which is wrong. Oracle applies ROWNUM before the sort. I'm moving ROWNUM handling into its own module and tracking a limit for each query start (m_levelLimit, plus m_levelStart and m_levelEnd for each expr() call). That way the numbering and any WHERE ROWNUM cap apply to the rows before ORDER BY sorts them, and nested queries don't share a limit.

The dialect case should now expect 1;2;3;4 where it expected the error. Some shapes still aren't supported: WHERE ROWNUM > 1, and WHERE ROWNUM <= 2 with an OR. The host-db refusal test should keep an ORA-03001 case for them, swapping the ORDER BY example for the OR one. A cheap mentions() token check can skip the ROWNUM pass when the word isn't in the statement.